The headless program can only run the generated market from a seed, so its tests can check no more than some log phrases and repeatability. I want it to replay a recorded tick file, follow a file of timed operator actions, stop at a given simulated clock time, take settings overrides, and write an end summary as JSON. A restart over the same home must resume the open position, and a book that disagrees with the brokerage must stop start-up. Errors must be one line on standard error, with nothing on standard output and nothing written. This lets the program and its tests prove exact, known trades.

Today this test file runs the program through popen with standard error joined to standard output. It checks three things: that a seeded run logs in, loads history, starts and writes the day log; that two runs with the same seed print the same text; and that a few bad options exit with 2, print a "trevik-headless:" line and create no DataBase folder. Because the streams are joined, I cannot tell whether a refusal went to standard error or whether stray output went to standard output. A generated market also gives no prices I can predict, so no test can assert a trade's entry, exit or profit.

I am moving the runner into a shared helper that keeps output and errors apart and points the program at a config folder under the test's root. The test then opens the stored trades with that same config path through CTradeDataBase. The home becomes a subfolder of that root. Refusal cases can then check that the home folder was never created at all, which is stricter than checking for DataBase. With separate streams I can check that the error text contains the expected fragment and that standard output is empty.

For a known trade I build the ticks in the test: one NQZ20 trade per second for an hour from 2020-12-01 09:00:00, at 12,000.00 for the first 1800 seconds and 12,010.00 after. The test sets both entry order types to market with --set so fills land on the tape price. It passes no --start-trading, so no automatic exit touches the position. A buy at 09:20 and a liquidate at 09:40 should give one stored set: side 2, volume 1, in 12000 and out 12010, profit 200 (40 ticks at $5), and fees 4.98 (2.49 a side). The in and out times start with the matching minutes. The JSON should report 3600 ticks, one closed set, flat engine and broker positions, and carry day_result_won and wall_seconds. The action file includes a comment and a blank line, so the test also covers how the parser handles them.

The restart test runs to 09:25 with the buy, and the summary shows position 1 on both sides. A copy of the home stands for the same program killed at that moment. Running the original on to 09:30 must show no new entry fill, position still 1, and 300 ticks, which shows the replay resumed where it stopped instead of starting over. On the copy I reset the stored sets, so the book no longer matches the brokerage. That run must fail with the balance message "프로그램과 HTS와의 잔고가 맞지 않습니다." and no operator entry.

I am replacing the same-seed test with one that compares the default run against --no-fast-path over three hours with seed 11. Both runs use the same seed, so they need identical output and the same stored trades, and the test requires at least one fill so the comparison means something. It keeps covering repeatability while also checking that the incremental indicators agree with a full recompute.

The refusal table grows to cover each new check. It includes unknown or incomplete options, bad --set keys and values (unknown, out of range, not a number, fixed at load), a short --until, and --live-from without --ticks. It also covers a missing tick file, where the test expects its path, a malformed one, where it expects a line number, and an off-grid price on line 2. The rest are an unknown action, an unknown item, a home that is a plain file, and a bad account. The option parser and the validation done before writing need to produce exactly these fragments. I should also check the session setup shared with the link tests, which probably moves behind a common simulated session.